The test library manages raw file descriptors by hand in several places. The run log in the console code opens its file with its own EINTR-retry loop. It closes the descriptor in a hand-written destructor, transfers it with a hand-written move constructor, and writes through a private helper. Other files repeat the same open/retry/close pattern, and the process code keeps its own private descriptor wrapper. This duplication makes leaks and missed close-on-exec flags easy to introduce. I want descriptor ownership, opening and writing handled in one shared place in the runtime. The run log's behaviour and output format must not change.

Today `RunLog` holds a plain `int fd_`, with -1 meaning that no log path was given. `open` loops on `::open` while the call fails with EINTR, passing `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. A failure becomes `IoError::last_os_error()`. The destructor closes the descriptor if it is non-negative, and move assignment is deleted. `on_event` and `on_discovered` return early when `fd_ < 0`, and otherwise write through `rt::write_fd`. The same retry loop and manual close appear as `open_retrying` in the file-replacement code, and `::read` is retried by hand in terminfo.

I'm moving all of this onto a runtime `rt::Fd`. It owns the descriptor, closes it on destruction, and offers `open`, `is_open`, `get`, `write_str`, `close` and `read_to_end`. The `Fd` class that is local to the process code is close to what I need, so I'm lifting it out rather than writing a second one. With an `rt::Fd` member, `RunLog` loses its destructor and move constructor, and "no log" becomes a default-constructed `Fd`. The `open` path shrinks to `Fd::open` plus `RT_TRY`. That matches how the process code already propagates errors.

Callers stop passing `O_CLOEXEC`, so `Fd::open` must always add it and must keep retrying on EINTR. The run log's comment still promises mode 0666 before the umask, so `Fd::open` has to create files with 0666, and I need to check that. `write_str` has to handle short writes the way `write_fd` did. Because `RunLog` no longer deletes move assignment, it probably becomes move-assignable. That is fine as long as `Fd`'s move assignment closes the old descriptor first. Other users switch over at the same time. Replacement code reads `raw_os_error()` for EEXIST, `Child` holds `Fd` values for its pipes and pidfd, and terminfo reads through `read_to_end` with its cap.

Tests should pin down several cases. No path means nothing is written and no error is returned. With a path, an existing file is truncated, and the lines come out exactly as "{outcome} {name}[ <{time}>]" and "{kind} {name}". An unopenable path returns an error. The descriptor is not inherited by spawned children. A moved-from `RunLog` does not close the descriptor twice.